The window's undo history currently takes in every parameter change, not just the user's own edits. Host automation, the host's own edits of a parameter and its programme changes all land in the history, from whatever thread they arrive on, so Undo can revert something the user never did. The history should hold only what the user does in the window: gestures on controls, actions such as the bypass key, and programme or preset loads started from the window. Undo and redo should still reach the host as normal gestures, and the history must still be cleared when the live state is replaced as a whole.

Today the undo steps keep a pointer to the parameter tree and use the tree's own undoManager. Every value the tree takes in is recorded there, whoever set it. To get a drag's pending values into the right transaction, `settle` ends the open bursts and then calls `copyState`, which is the only public way in JUCE 7 to push pending values through. `flush` relies on the same trick. The history therefore reflects the tree's traffic rather than the user's intent. Host automation arrives on any thread and gets filed into whatever transaction happens to be open.

Filtering the tree's history after the fact does not work, because by the time a change reaches the tree nothing says where it came from. The processor is gaining a recorder, `editRecorder`, which writes into `undoManager` only what the window changes. It records a parameter's change from the begin of a gesture to its end, plus anything set on the message thread while a load is open. The tree itself should keep no history. So the undo steps should stop talking to the tree and talk to that recorder instead. `getUndoManager` returns its history, `begin` opens a step, `flush` hands changes over, and `clearHistory` forgets everything. `perform`, `undo`, `redo`, `canUndo` and `canRedo` all go through it too. Loads need their own entry point, `beginLoad`, because a programme or preset sets values without gestures, and a plain step would miss them.

To reach the recorder, I `dynamic_cast` the tree's processor to `LumarestDelayAudioProcessor` in the constructor. If the processor is some other type, `recorder` stays null. Every call then degrades quietly: `perform` still runs the action directly without keeping it, and `canUndo` and `canRedo` report false. The constructor parameter no longer needs to be stored, so the `state` member goes.

The delicate part is ending bursts. Ending a burst lets the host hear a gesture end, and the host may delete the control that owns these undo steps while that happens. The old `settle` took the tree by value for exactly this reason. I keep that property in a small `endBursts` helper. It copies `recorder` into a local before calling `OpenBurst::endAll` on the recorder's history, then returns that local, so no member is read after the bursts end. The step name is copied first in both `begin` and `beginLoad`, as before, since the string may belong to a control that goes away meanwhile. The recorder belongs to the processor, so it outlives the editor.

The rest follows from this. The header needs `beginLoad`, `endBursts` and the `recorder` member in place of `state`. The tree should probably be built without the undo manager, and the window's preset and programme paths should call `beginLoad` rather than `begin`; both still need a look. Existing tests open a transaction and then call `copyState` to get an edit into the history. That no longer records anything, so they need a helper that opens a step, makes one complete gesture and hands it over.

Tests should pin down several things. A value set by the host, with or without a gesture, leaves nothing to undo. A gesture made inside a step can be undone and redone, and the host hears it. A drag interrupted by another step's action still joins its own step. Changes made during an open load become one step. The history is still cleared only when the live state is replaced, and clearing from a host thread is applied before the message thread next uses the history.